When a two-way run limited to a scope carries over a rename seen on one side, the other side can only rename a file within a single folder, and only to change letter case. A file or folder that moved to a different folder therefore cannot be renamed into place on the side being written; it has to be copied and deleted instead. The applier should be able to move a file or folder from another folder of that side into the target folder, and it must never overwrite something that is already there.

The applier's Rename order currently calls platform::renameCase on the target folder, from targetName to order.name, so it only works within one folder. The code that carries renames over needs a second kind of rename. FileOrder gets a movedFolder, movedRelative and movedName for this. When movedFolder is set, perform calls platform::renameNoReplace from that folder and name into the target under order.name, passing the same traits and error. The letter-case path stays as it is. The existing lookAtCopy step runs after either kind, so the moved file can still be examined in place for the state. Using a no-replace rename means a name already taken in the target fails with an error instead of silently overwriting it. That fits because the rename is only carried over when memory says nothing else changed.

Whoever builds these orders has to open folders by relative path from a root. This file already has a static helper, openBelow, that does that one level at a time and never through a link. I am moving it onto Folder as Folder::openBelow so it can be shared, and reopen and executeDeletions here will call it. The helper also has a flaw. When the last piece has no trailing slash, find returns npos, and npos + 1 wraps to 0, so the loop starts over. The header comment will say paths look like "a/b/", or "" for the base itself, but I will make the loop end at the string's end when no slash is found.

Tests should cover three things. First, a moved file and a moved folder renamed from one folder into another on the written side. Second, a rename whose target name already exists, which must fail without replacing anything. Third, openBelow with "", with "a/b/", and with "a/b" with no trailing slash.